Form fields bound to numeric or date columns now show values formatted, for example dates as dd/MM/yyyy and numbers with a decimal comma. Edited text, though, is saved back as raw text, so those columns get the wrong value. Typed text should be turned back into the column's real type, and a blank field should store no value.

Format::display turns a database value into text: dd/MM/yyyy for dates, a mask for numbers when one is given. The record binding now shows line fields through it. On the way back, readWidgets writes whatever the user typed straight into the column. Before, that was the raw text, and masked fields that were left blank became empty text. A date shown as 25/03/2024 or a number shown with a comma would then be stored as a string the database reads wrongly. I'll add Format::fromDisplay as the inverse. It takes the trimmed text and the column's QMetaType, and the record can pass the field's metaType.

For dates I parse with the same dd/MM/yyyy pattern. For Double and Float I strip '.' as a thousands separator and turn ',' into the decimal point. For the integer types I use toLongLong. Empty text for a date, Double, Float or integer column becomes a null QVariant, not 0 or an invalid date, so a cleared field really clears the column. For other types I return the original untrimmed text, so string columns keep their spaces as before. The record side has to call it, and whether a masked field left blank still counts as empty now depends on the shared fieldText helper; I still need to check that. Tests should cover round-tripping through display for each type, "1.234,5" giving 1234.5, blank input giving null, and a string field keeping its surrounding spaces.